The benchmark reports connection and request counts for `get` and for a `diff` of an unchanged manifest, but has no figures for `apply` creating many objects. Requests that may not be sent a second time, such as a POST that creates a target, now go on a connection of their own instead of a pooled one. That is the right call when a connection dies before the answer arrives, but it costs a connection per create. I want the benchmark to show what an `apply` creating hundreds of targets now takes, in requests, connections and time, broken down by request path.

Today `diff_unchanged_manifest` does everything in one body. It builds a `PortalWorld`, renders the manifest from it, installs the world into a `FakePortal` and writes the manifest to a temp dir. It then runs `diff -f` once to warm up and `kDiffRuns` more times, recording seconds, requests, connections and peak concurrency. Finally it prints those figures against the build that opened a connection per object, followed by the last run's requests by method, path and query with ids left out. Everything that is specific to `diff` sits in the argument vector and in the printing.

What I need is the same measurement for `apply` when the targets in the manifest do not exist on the portal. The request layer now sets `fresh_connection` whenever `max_attempts_` is 1. A create without an idempotency key is such a request, so each of the 800 target POSTs (200 facets with 4 targets each) should open its own connection. I want that cost printed next to the `diff` figures so it is visible rather than assumed.

Copying the run loop into a second function would duplicate the timing and the by-path counting. Instead I'll pull the loop out into `run_manifest(verb, targets_new)`, which returns a small `ManifestFigures` holding the four spreads and the by-path map. `diff_unchanged_manifest` becomes a caller that prints exactly what it prints now, against the earlier figures. `apply_new_targets` becomes another caller that prints the target count, request and connection medians, the connection range and the time. There are no earlier figures for `apply`, so it gets no comparison line. I'll leave peak concurrency out of its line as well, since the point here is the connection count.

Some ordering matters. The manifest has to be rendered from the world while the world still holds its targets, and `world.targets.clear()` has to happen after that but before `install`. That way the manifest names the targets and the portal lacks them. The fake portal also needs an answer for the create: a `POST` to `/user-api/facets/facetenvironment` that returns `{"id": 1}` with status 201. I'll register it unconditionally, because `diff` never posts and so it cannot change the `diff` figures. The created targets are probably not stored back into the world, so every run, including the warm-up, creates all of them again. That is what keeps the runs comparable, and I'll say so in the comment on the struct. If that assumption is wrong, later runs would see nothing to create, and the by-path output would show it at once.

The other invariant is that a run ending in anything but 0 stops the benchmark. For `diff` that used to mean "the manifest really is unchanged". Now it has to hold for `apply` too, so the comment should say it generally. If the canned POST answer were missing or malformed, the benchmark would stop rather than print misleading figures. The header comment of the file also needs a clause describing the new `apply` measurement.

The benchmark prints and asserts nothing, so it pins nothing by itself. The behaviour it measures is pinned by the request tests, where a connection that dies before any answer counts as an attempt of the retry plan. In those tests a keyless POST or PATCH is sent once, on a second connection rather than the pooled one, and fails as a transport error. GET, PUT, DELETE and a keyed POST are sent twice. What I'll check by eye here is the by-path breakdown: 800 POSTs to the facet-environment path, with the connection median roughly tracking them.